If I make a new stable and save a horse in it before ever saving the stable, the horse file is written but the stable file is not. On the next scan the horse is lost, because horses are only found under a stable file with the stable's name. A stable with no file on disk also isn't reported as having unsaved changes, so nothing warns about it. Saving a horse should leave both findable, and a stable with no file should count as unsaved.

Right now TStall::SaveHorse checks that the horse file is free, then creates the horse's directory and writes the horse. It never checks whether the stable's own file exists. A scan finds horses only under a stable file of the same name, so a horse saved into a stable made by Workspace::NewStable and never saved is unreachable after a rescan. There is also no single question that asks whether a stable is unsaved. Comparing ChangeSignature against savedSignature alone does not catch this case, because a new stable's signature can match its starting value even though nothing is on disk yet.

I will have SaveHorse call Save first whenever fs::exists(StableFilePath()) is false, and return false with the stable's error if that fails. This happens before any horse directory is created, so a failure leaves nothing half-made. I considered always saving the stable inside SaveHorse, but that would quietly write stable edits the user never asked to save. So an existing stable file is left untouched, and pending edits to it stay pending. HasUnsavedChanges becomes true when the signature differs from the saved one or when the file is missing. That gives any close-or-save prompt one answer to rely on.

The test needs to pin down several things. A fresh stable reports unsaved and has no file. After SaveHorse, both files exist and the stable reads as clean. A new Workspace that runs Scan finds the stable by name and the horse within it, and reports it clean. Changing StallEier marks the stable unsaved, and Save clears that. Finally, changing StallEier and then calling SaveHorse leaves the stable file without the new owner, and the stable is still unsaved.